The spring pool behind the cloth solver grows by doubling its blocks: 64, 64, 128, 256 slots and so on. A cloth is built once, often large, and then never grows. So the last block can leave nearly half of all slots unused. A 50 × 50 cloth with 9702 springs, for example, ends up with a 8192-slot final block. I want pools used this way to keep their spare capacity bounded, to no more than about a quarter of their slots once past the first few hundred. Other pools should keep their current growth.

Today `Allocator::grow` always adds a block of `growBy` slots and then doubles `growBy`. The constructor's first block leaves the step at 64. Geometric growth keeps the allocation count low, and that suits pools that churn. For a pool filled once to a fixed size, though, the final block decides the waste. If the fill ends just after a new block is added, almost all of that block is unused, which approaches half the pool.

I will make this opt-in with a `capped` flag, not a change in behaviour for everyone, because other users probably still want few, large blocks. A capped pool sizes each new block at a third of the slots it already has. This is clamped below at 64 and above at `growBy`. After adding s/3 slots to s, a wholly empty new block is at most a quarter of the total. The 64 floor only matters while the pool holds under 192 slots, which is why the guarantee is stated beyond the first 256. For this I need to track the pool's total, so I will add a `slotCount` counter that grows by each block's size. I considered a fixed block size instead, but it either wastes space on small pools or makes very many blocks on big ones.

Edge cases: `std::clamp` needs its lower bound no larger than its upper bound. `growBy` starts at 64 and only increases, so that holds. `growBy` still doubles on every block even when capped. A capped pool makes many more blocks, so the doubling has to stop before it overflows `std::int32_t`. I will guard it against half of the type's maximum.

The cloth's `Relaxator` constructor needs to set `springs.pool.capped = true`. The existing cloth test counts allocations during the build, so its expectation must be recomputed for the new block sequence. It should also pin `slotCount`, and it should still check that stepping does not allocate. It is probably worth benchmarking larger cloths as well, to make sure the extra blocks do not slow the step.